The desktop host ends its process in several different ways. One startup failure writes its own line and calls `_exit`. Other startup failures go through a helper that is local to the startup code. The shell's run loop writes its own line and calls `std::exit`, which runs exit handlers. Worse, an exception that escapes the host's main body is not caught, so it becomes an abort instead of the usual fatal end.

Every ending should behave the same way. A failure writes one line, `velmora-studio: …`, to standard error and exits with status 101. Anything thrown out of main reads `velmora-studio: fatal error: <what>`, or `an unknown error` when the thrown value has no message. In every case, output already written is flushed and exit handlers do not run.

Right now `main` calls `prepareProcess` and then `hostMain`, and returns 0. If `hostMain` throws, nothing catches it, so the runtime probably terminates with SIGABRT. That is a different outcome from the 101 every other failure gives. The ways of ending are also scattered. `buildContextOnOwnThread` and the build step call a `fatalError` from a local `fatal.hpp`. The missing-context branch formats its own line with `fprintf`, flushes, and calls `_exit(kStartupFailureStatus)`. `App::run` prints its own line and calls `std::exit(kFailureExitStatus)`, and on success it flushes stdout and calls `std::exit`, so atexit handlers run there but not on the `_exit` path.

I want one pair of functions in the shell library that both startup and `App::run` can use. `shell::fatalError` writes the prefixed line and ends with 101. `shell::endProcess` flushes and exits without running exit handlers. Putting them in the shell library means `kFailureExitStatus` no longer belongs in the shell header. The missing-context branch can then call `shell::fatalError(kContextFailureLine)` directly, so `fatalError` has to accept that string_view. Whether `kStartupFailureStatus` is still used anywhere needs a look.

The plugin init also switches to the shared helper. For main, I add a `[[noreturn]]` wrapper that runs the body and catches `std::exception`, using `what()`. It also catches everything else, which gets "an unknown error", and it ends with status 0 if the body returns. The out-of-memory path still aborts through the new handler, and the existing test keeps covering that.

The tests need to pin down three things. A thrown `runtime_error` exits 101 with exactly the prefixed line. A thrown int exits 101 with the unknown-error text. `endProcess(3)` exits 3, the unterminated text written before it still appears, and an atexit handler's output does not.